Views that build their subviews inside their own constructor, as table cells do, end up with children that have no parent link. Once such a view is added to a window, its children should report it as their superview, have the window, and count as visible on screen.

A view builds its subviews in its constructor, before any shared_ptr owns it. The superview back-link is probably taken from the parent's own shared or weak handle in addSubview. During construction that handle is still empty, so a child added there keeps no superview. Anything that climbs the tree then stops short, including window() and isVisibleOnScreen(). A grandchild added to an already-owned child does get its link to that child, but the chain above it is broken, so it never reaches the window either. I plan to repair the links when the view joins a tree: while attaching, walk its subviews and fill in any missing superview, recursing so deeper levels pick up the window. The other route is a separate init step after construction, but that would push a rule onto every cell and custom view, and it is easy to forget.

The test should build such a view and check that inner has no superview before the view is added. I accept that gap, since nothing owns the view yet. After adding it to the key window, inner's superview should be the view, leaf's superview should be inner, and leaf should report the window and be visible on screen.